In long simulation runs a population (herbivores, carnivores or plants) can die out, and that ends the experiment for it. Users want to set a minimum count for each group that the world tops back up every tick. They also want the CSV and the summary to show how many individuals were inserted, so rescued runs can be told apart from natural ones.

Today World::tick runs the hunt, update and migrate passes over the tiles. It then releases spare markers, follows the selection, advances the tick counter and reseeds. Nothing checks whether a group has fallen to zero, so a group that dies out stays gone. I will add a rescue step right after migrateAll, before the tick counter moves. It runs only when some entry of keep is above zero, so runs without floors cost nothing extra. It counts the lives whose state is not STATE_DEAD. Plants are sorted by category. Animals are split by getKind, with herbivores at index 0, carnivores at 1 and plants at 2. For each group it tops up to the floor by calling populate on a random tile, using std::rand for both coordinates, and adds to inserted[kind].

I put the rescue logic inside World rather than in the runner. That way, by the time the runner records and writes its rows, the counts already include the rescued individuals. The runner also needs work. It must set keep on the world, let floors given on the command line replace the ones in a saved world, add three inserted columns to the CSV when rescuing, and report the insertions in the summary. I still need to confirm that keep and inserted are saved and restored with a world. A test should check that a group with a floor never ends a tick below it, and that inserted rises by exactly the number that was missing.